Today a raw image whose header states fewer pixels than the file actually holds, such as 8 x 4 on an 8 x 8 block, converts without complaint into a partial image. Such files should be rejected with a clear message that gives both byte positions, so nobody silently archives a cropped image.

At present createDataset only rejects a layout whose pixels run past the end of the file, checked against layout.fileSize. A header that understates columns or rows still passes that check, and the pixels are read from PixelOffset for the stated size. The bytes left over before the info block are simply ignored. The file does tell us where the pixels must end: the info block starts at layout.fileSize minus layout.infoLength minus 20. So I require PixelOffset + bytes to equal exactly that offset. An exact equality covers an undercount as well as an overcount, like 8 x 9 stated on 8 x 8, in a single test, and it cannot slip past a "fits in the file" bound.

The failure needs a German message for the user, an English reason, and detail text giving the stated size, where the pixels end and where the info block starts. The comment on the declaration should mention the new condition. Tests should cover 8 x 4, 4 x 8 and 8 x 9 stated on an 8 x 8 block. They should also pin the full message, for example pixels ending at byte 128 while the info block begins at 192.